The main window's work-time page and the two big-clock pages have no progress bars, even though the program's logic needs them to show progress through the working day, the working week, the working month and the year. The work-time page should get a "Ma:" group box holding a yearly bar, plus labelled bars for "Munkanap:", "Munkahét:" and the month ("E hónapban" / "Munkahónap:"). The digital and analog big-clock pages should each get a yearly bar. Year bars are yellow and the work-period bars orange, all sized and placed like the rest of the fixed-layout form.

BuildMainPage creates the tab sheets and the big-clock tab control, wires currentChanged to PageControl_NagyOraTipusChange, and stops there. TabSheet_Kelvator, TabSheet_DigitalisOra and TabSheet_AnalogOra hold no bar widgets. Elsewhere, FormCreate has a comment saying the day bar's orange "comes with the bar graph", so the colouring was put off until the bar widget exists. The widgets/mbargraph.h header provides TMBarGraph, so I can build the bars now.

I split the work into BuildWorkTimePage and BuildBigClockPage and call both at the end of BuildMainPage. They must run after the tab sheets exist, because they parent widgets onto them. All the bars share the same shape: 17 pixels tall, created through Place, with only the name, parent, position, width and plus colour changing. I add a small Bar helper in an anonymous namespace that sets setMBGPlusColorAt1. This beats repeating the Place-plus-setter pair six times, and it is better than giving TMBarGraph form-specific defaults. The colours become kOrange (33023) and kYellow (0x0000FFFF) in the same anonymous namespace. Geometry is absolute, matching how the rest of the form uses Place. MBarGraph_ATeljesEv goes inside GroupBox1 at (8,140), and the three work-period bars line up at x 118 with width 385. The month row has two stacked labels, "E hónapban" and "Munkahónap:", beside a single bar. Names such as MBarGraph_Munakanap are misspelled, but the ticking code probably refers to them already, so I keep them.

The header needs a TMBarGraph forward declaration, the new member pointers defaulting to nullptr, and the two private Build declarations. In FormCreate I replace the deferral comment with an explicit setMBGPlusColorAt1(33023) on MBarGraph_Munakanap. That is redundant with the helper but harmless, and it makes the day bar's colour visible where start-up state is set. It also relies on BuildWindow/BuildMainPage running before FormCreate, which I should confirm; otherwise it dereferences nullptr. Any code that updates the bars each tick still needs a look to make sure it is reached only after construction.

A test should check that after window construction each of the six bar pointers is non-null, has the expected objectName and parent, is 17 tall, and reports the orange or yellow plus colour as assigned.